The batch run writes its plan as one "SourcePath<TAB>NewPath<TAB>State" line per row. A file name that holds a TAB, line feed or carriage return breaks that format: it splits a row across lines or adds fields. Anything that reads the output, whether a script or a test, then misreads the plan. Every row should stay one line with exactly three fields, and the names should still be recoverable exactly. Callers in code, such as tests and fuzzers, also want the final plan itself and not only the text.

WritePlan streams row.SourcePath and row.NewPath as they are, separated by '\t' and ended with '\n', then writes the PlanSummary line. File system names can hold any of those bytes, so the line format is only sound for ordinary names. The output cannot be parsed reliably once a name holds a separator. I want an escaping rule that is reversible and keeps everything else byte for byte. So a backslash becomes \\, TAB becomes \t, line feed becomes \n and carriage return becomes \r. Escaping the backslash is what makes the rule reversible: a literal backslash followed by 't' cannot be confused with an escaped TAB. Other bytes, including non-ASCII ones, pass through unchanged, so normal output looks the same as before. State is not escaped because it comes from the program, not from the file system. The header comment on WritePlan has to say this too, since readers of the output depend on it.

I also want RunBatch to hand its caller the plan with final row states, not just the exit code and text. I'll add an optional ProcessingPlan* result, defaulting to nullptr in the declaration so existing callers still compile. It gets filled on both the dry-run path and after RunPlan, right after WritePlan. The help and early-error returns leave it untouched, and that is worth stating or checking.

Tests should cover a name holding each of the four characters, and one holding a literal backslash followed by 't'. Each row should come out as a single line with three TAB-separated fields that unescape to the original path. A test should also check that the plan given through the new parameter matches the rows printed in both modes.